When the viewer starts the model loader, the loader process can inherit any of the viewer's descriptors that were not opened close-on-exec, such as its X connection or open files. An importer taken over by a hostile model file could then reach them. The loader should start with nothing of the viewer's open except standard input, output and error, and a test should prove it.

The spawn code already sets up the loader's three standard descriptors: input and error on /dev/null, output on the pipe. Anything else the viewer holds without close-on-exec still passes through exec. I can't count on every descriptor in the process being opened with O_CLOEXEC, because libraries and the X connection open their own. So I'll add posix_spawn_file_actions_addclosefrom_np from STDERR_FILENO + 1 to the spawn actions instead of trying to mark descriptors one by one. Whether the C library we build against provides it still needs a look. The header comment describing the loader's environment should also say that no other descriptor of the viewer's is open in it.

To test this, the fake loader needs an "fds" mode. It lists /proc/self/fd and skips the dot entries, descriptors 0 to 2, and the directory's own dirfd, which would otherwise always show up. It then writes a well-formed stream whose payload is "open:" followed by whatever it found. With header fields {2, 1, length}, this is probably a refusal record, so the text comes back as the cause. The test opens /dev/null without close-on-exec, checks that the descriptor is 3 or above, loads a cube, and expects a Refused outcome with the cause exactly "open:".